The test client can only connect from whatever local address the OS chooses. Tests need it to connect from a chosen loopback address, such as 127.0.0.2 standing in for a second machine, so per-address braking and logging can be exercised with several clients on one host.

Today TestClient's constructor just calls socket_.connect on the server endpoint. The OS picks the source address, which is probably always 127.0.0.1 in tests. So every client looks like it comes from the same address. That leaves no way to test that per-address limits, collapsed logging and the loopback exemption separate distinct peers. I'll add an optional `from` string, defaulting to empty so existing callers are unchanged. When it is set, I open the socket with the server endpoint's protocol and bind it to that address with port 0, so the OS still chooses the port. Then I connect.

The error code has to carry through every step. A failed open or bind skips the connect and shows up in connected_ and in the EXPECT_FALSE message. That message reports the target address and port, not the source. Binding to 127.0.0.2 probably works on Linux but may fail on other systems, which still needs a look.

A test should pin down that two clients bound to different loopback addresses are counted separately by the server. Whether both still count as exempt loopback peers depends on how the server classifies loopback addresses, which I still need to check.